While the program search runs, each search slice merges what it finds straight into the found list. The list the window shows can then change between two of its refreshes. The list should stay put between refreshes and only take new programs in when the window refreshes.

Today continueSearch calls mergeFound after every step. That sorts the new batch into found_ and bumps foundRevision_, so dialog.found() shifts between the form's batched reloads. The form reads rows and its top entry from a list that has already moved on. I'll keep the slice's results in a pending_ vector instead, and make the merge a public publishFound that returns whether anything changed. The form calls it when it refreshes, and continueSearch calls it itself when the search ends, so nothing is left behind. foundWaiting lets callers and tests see that results are held back. startSearch must clear pending_ as well as found_.

The form's refresh condition moves from comparing revisions alone to calling publishFound or comparing revisions. It reads the top entry before publishing. It also skips row 0, so a list that hasn't been scrolled stays at its beginning. The test should pin down several things after one slice. found() is still empty. foundWaiting is true. publishFound returns true, and the list it publishes is sorted by foundBefore. Closing the dialog should still stop the search at once.